The program's window has to be drawn sharp on a screen of twice the density. Today nothing checks that running under a scale factor of 2 gives a window with twice as many pixels. The screenshot option should capture the window at the screen's real density. The window's size saved in the profile stays in scaled pixels, so a picture taken at scale 2 should be exactly twice as wide as that saved size. The program-level tests should prove this end to end, from the environment the program starts with.

The program tests start the real program through `RunProgram`, which copies the system environment, forces `QT_QPA_PLATFORM` to offscreen and points `XDG_CONFIG_HOME` at a temporary home. There is no way for a test to pass any other environment variable. A scale factor is the natural thing to set that way, because `QT_SCALE_FACTOR` is read from the environment at startup. So I give `RunProgram` an optional list of "NAME=value" strings, defaulting to empty so existing callers don't change. I split each entry at its first '=' so a value that itself contains '=' survives. I insert these entries before the platform and config-home lines, so a test cannot accidentally override those two.

The new test takes a `--screenshot` into the temp dir with `QT_SCALE_FACTOR=2` and requires exit status 0. It then loads the picture, checks it isn't null, and reads the main window's left and right edges from the profile that the program writes under "Ravell Software/Tamberly.conf". The width must be positive; otherwise a missing key would make the comparison meaningless. The image width must then equal exactly twice that width. I compare widths only. I leave height alone for now, because frame and title-bar handling under offscreen may differ, though that probably deserves a look.

The dark-palette helpers used by the picture tests are moving into a shared header so the app tests can use them too. That is separate from this file but part of the same hi-DPI and dark-theme work.